A list widget that toggles a row when it is clicked can crash or misbehave while the list is being destroyed. Its viewport keeps delivering events, and the click filter still touches the list at that point. Teardown must not reach into the half-destroyed list, and clicking must still toggle rows as before.

At the moment TAlternarLinhaAoClicar installs itself as an event filter on the viewport of the QListWidget it holds by reference. In eventFilter, the first thing it does for every event is compare watched against FLista.viewport(). That call goes into the QListWidget itself. While the list is being destroyed, the viewport child still receives events, and by then the QListWidget part of the object may already be torn down. Calling viewport() on it is not valid at that stage.

I'll capture the viewport pointer once, in the constructor, as FViewport. The filter then compares watched against that stored address and never calls into the list. I'll also test the event type first, so that non-mouse events, which are most of the teardown traffic, return before any comparison. A QPointer could guard the viewport too, but we only compare addresses, so a plain pointer is enough. The header needs the new member. A test should destroy a list that has the filter installed without crashing, and should check that left clicks on the viewport still go through the filter.